Today the logger records no bus frames unless a frame source is set by hand, and passing null to the setter turns frame recording off. By default, and whenever the source is cleared or the service is reset, the logger should record frames from the signal store's simulated bus, so logs contain bus traffic without extra setup and tests start clean.

Right now the LoggerService constructor leaves source_ empty. SetFrameSource takes whatever pointer it gets, and the header comment says null records no frames. So a freshly built service writes logs with no bus frames until someone installs a source. Reset does not touch the source at all. That means a source set by one test, for example a scripted one, probably carries over into the next. I want the default to be the signal store's simulated bus. The store-backed factory, MakeStoreFrameSource, already exists, so I will use it in the constructor's initializer list. In SetFrameSource I will map a null argument to a fresh store source before taking sourceMutex_. Then Reset can just call SetFrameSource(nullptr). That keeps one code path for restoring the default instead of duplicating it.

There is no ordering problem: source_ is initialized in the list, and in the header it is declared before writerState_. Members initialize in declaration order, not list order, and I will move sourceMutex_ and source_ up next to the other members, which keeps the order consistent. The header comment for SetFrameSource also has to change, since null now restores the default instead of disabling frames. Tests should check three things: a new service records store frames with no setup, passing null puts the default back, and Reset drops a scripted source.